The "Apoio" > "Renova Código de Consulta Pública" menu action needs a guaranteed confirmation step. Renewing the public lookup code makes every code already printed for clients stop working, so nothing should change until the administrator explicitly agrees. The question must explain that consequence and default to "No". After the administrator confirms, the code is renewed and a success message is shown. Declining must leave the existing code untouched.

The core already supports renewing the lookup secret. The existing secretKeptAndRenewed test checks that old codes resolve to NotFound after renewal. It also checks that renewConfirmationText() warns that codes "deixarão de funcionar". What nothing pins down is the menu entry in the app layer: that it actually asks first, that "No" is the default, and that a refusal leaves the stored secret alone. I want a single app-level entry point, renewPublicLookupCode(parent), declared in the consultapublica header. It asks through the DialogService abstraction using renewConfirmationText(). It renews only on "yes", then reports "Código de consulta pública renovado com sucesso!". Routing the prompt through DialogService rather than calling QMessageBox directly is what lets a GUI-less test script the answers.

I'll test it with ScriptedDialogs in two scoped blocks. In the first, the question is answered false. I verify every expected dialog appeared and that lastQuestionDefault() is DefaultButton::No, then compare readSecret before and after to confirm nothing changed. In the second, the question is answered true and the success message is expected. The new secret must be 32 bytes and differ from the old one.

The test shares the database fixture with the other cases, so I update m_secret to the new value so later cases still see consistent state. Passing nullptr as the parent has to work, because the test runs without widgets. The scripted dialogs probably also need to be linked into the test target's build.